The look tests for the unit form still build the window through the old `fw::Dialog` class: a template id plus the test platform, then lookups through `GetDlgItem` and `Window()`. The main unit editor window is moving off that dialog class onto a plain Qt main window built straight from the form's template. The look tests should keep checking the same things against that kind of window. Those checks are that every check box draws whole inside its rectangle, and that group captions sit on the frame line above the controls inside the group. The aim is that the tests no longer depend on the retiring dialog machinery.

Right now the `Look` fixture holds a `Dialog form{res::kIdUnitForm, nullptr, platform}`. It works out the base units from `form.Window()->font()` and fetches each control with `form.GetDlgItem(id)`. The group-caption test finds the client area by a workaround: it asks for control 1008 and takes its `parentWidget()`. That hard-coded id only works because 1008 happens to sit directly on the client. Meanwhile `CUnitEditorDlg` now derives from `QMainWindow` and builds its controls with `fw::BuildTemplateControls` from `res::UnitFormTemplate()`. So these tests would be exercising a construction path the real form no longer uses.

The mouse tests have already gone the same way. They drop their own `ClickWindow` subclass and use the shared `TemplateWindow` from `tests/app/framework/test_windows.h`, built from a `DialogTemplate` reference. That window exposes `client`, `Item(id)` and `Template()`. I'll use it here too, as `TemplateWindow form{res::UnitFormTemplate()}`. That keeps both suites on one fixture instead of inventing a third way to stand up a template window. It also means the fixture no longer needs a template id or the platform to build the form. `PixelRect` takes its font from `form.client`, since that is the widget the controls are laid out in and scaled against. The caption test uses `form.client` directly, which removes the reliance on id 1008.

The assertions stay as they are: the pixel sampling down each check box's middle, the caption-on-line check, and the loop requiring every inner control to lie wholly below the line. Only the control lookups change, from `GetDlgItem` to `Item`. One thing I should confirm is that `TemplateWindow::Item` returns a non-null widget for every positive id in the template, because the inner-control loop dereferences it without a check. `ShowActive` must also accept a `TemplateWindow`, which the mouse tests already rely on.